Patient and Account files now have record classes, but reports still cannot use the computed columns the other files offer. They should get them, along with the patient's next-appointment related-record column. Users need amount due, guarantor titles and names, patient names, budget-plan and recall columns in reports.

This file defines computed columns per host file and keeps a table of them in its header comment. The table already covers REFERRING DR names in modes 0, 2 and 3. ACCOUNT and PATIENT have nothing yet, probably because those files had no record class until now. The catalogue test now expects Account to carry 5 of these columns and Patient 4, plus 1 related-record column. So I am adding five ACCOUNT columns: "Amount Due", formatted "$%.2lf" from Balance minus InsBalance, and "Guar n Title And Name" for guarantors 1 to 4 in name mode 4. The PATIENT columns are "Full Name" (mode 0), "Title And Name" (mode 8), the budget plan's last-month payment, and recall 0's next due date in date style 2. The related-record column is "Next Appointment" (type 12), resolved through Patient.h.

I reuse the existing name-mode and money-format helpers rather than adding new formatting paths, and I update the comment table so it stays the single reference for names and short names. Some edge cases still need checking: empty guarantor slots, a missing budget plan or recall, a negative balance difference, and a patient with no next appointment. Tests should pin the per-file counts and a sample value for each formula.